The coercion tests for jet_coerce are split across five separate test cases: BooleanColumns, IntegerColumnsRoundAndCheckTheirRange, FloatingAndDateColumns, TextColumnsTakeNumbersAsTextAndCheckTheSize and BinaryGuidAndDecimalColumns. Each one only declares a table of SQL cases and passes it to expectCases. This repeats the same boilerplate five times and doesn't match how the other function-table suites are being arranged. I want one table-driven test for the suite that keeps every case and expected result exactly as they are now. Each former group's topic should remain readable as a heading inside the table.

Right now the CoerceTest suite, an alias of JetSqlTest, has five TEST_F bodies. Each declares a const SqlCase array and ends with expectCases(cases). The groups cover boolean, integer, floating and date, text, and binary/guid/decimal columns. Each entry pairs a jet_coerce call with its expected result. Expected results are either literal strings such as "int:255" or "blob:0102", or the MISMATCH, OVERFLOW and TOO_SMALL macros near the top of the file, which build Jet's error text for the named column. The test names carry no information beyond what the case tables already show, so the five wrappers are mostly ceremony.

The same reshaping is happening in the conversion, numeric and operators suites. Each gets a single test named after what the suite checks, such as ConversionsGiveJetsResults. Here I'll use CoercionsGiveJetsResults so the naming is consistent. I'll keep every group's old topic as a comment line inside the array ("Boolean columns.", "Integer columns round and check their range." and so on), so the layout still reads in sections.

I'm choosing plain merging over other options the code hints at. I could have converted the suite to a parameterised TEST_P with a case struct, like the type-word tests elsewhere. But the SqlCase plus expectCases pattern already does the table iteration, and a parameterised test would produce one generated name per row, which is noisier, not quieter. I could also have kept the five tests and moved the boilerplate into a helper. That still leaves five nearly empty bodies. One array with one expectCases call is the smallest form that keeps every case.

One thing needs checking before I rely on this: how expectCases reports failures. If it loops with EXPECT-style checks and prints the failing SQL, a merged table loses nothing, because every bad row is still listed and identified by its query text. If it stops at the first mismatch, merging would hide later failures that used to surface in a separate test. I'll read it to confirm. The SQL strings are distinct enough to locate a row without the old test name.

Mechanically, the edit is to drop the closing brace of the array, the expectCases call and the next TEST_F header between groups. The multi-line TOO_SMALL entry in the text group and the trailing cases of the binary group must stay inside the single array, and there must be exactly one expectCases at the end. No case should be reordered, dropped or edited. The macros and the JetSqlTest fixture stay untouched. Renaming the tests changes what a gtest filter matches. Any script or documentation that filters on names like CoerceTest.BooleanColumns probably needs a look, though CoerceTest.* still matches.

For verification, the merged test should run every previous row and pass with the same expectations: booleans coming back as int:-1 or int:0, byte and long overflow at their bounds, currency rounding to four places, text results such as "text:0.30000000000000004", and the blob results. I'll compare the number of entries in the new array against the total across the old five, so I can be sure nothing was lost in the move.